DB2 routine definitions do not split into statements correctly. The failures show up on trigger bodies that do not start with BEGIN, for example an IF … THEN … END IF body after FOR EACH ROW. They also show up on function definitions with table or row return types, CAST FROM … AS LOCATOR, or external clauses. When the block delimiter differs from the driver delimiter, the splitter only switches over at a BEGIN keyword, so other block-opening bodies get cut at the wrong point. The parser, pretty printer and formatter should each handle a whole DB2 CREATE FUNCTION or CREATE TRIGGER as one statement. Users need to be able to check this across these forms.

Today `TLzDelimitedSplitter::InRoutine` takes only the token. It switches `Model.BlockDelimiter` back to `FDriverDelimiter` only when the token is `kwBegin`. A DB2 trigger whose action is a bare compound such as IF … THEN … END IF never passes a BEGIN. The delimiter stays as it was, and the routine is split or merged at the wrong boundary. Adding more keywords to that one check is not enough. A word like IF can open a block in a trigger body but means something else elsewhere. So the choice has to depend on the statement type and the next token.

I plan to pass the token index into `InRoutine` and add an `OpensBlock(T, I)` helper. It only fires if the dialect traits provide an `OpensBlock` callback and there is a `Current` statement, and only for a solid token. When the token code is in the traits' `BlockWords`, it defers to the callback with `Current->SqlStatementType`, the token and `NextSignificant(I)`. That keeps the generic splitter free of DB2 rules. Dialects without the callback behave exactly as before. The DB2 side, meaning the traits entries and the routine statement classes behind the new `db2routinestmts.h` include, still needs to be written and registered.

For coverage I am adding a scratch test, `Db2Routines`, next to the control-statement one. For each case it prints the class name, the statement count, the error count and messages, the text, pretty text and node dump, and the `PrettyPrint` output. The cases cover functions with a scalar RETURN, with RETURNS TABLE and an atomic body, with RETURNS ROW plus EXTERNAL NAME, and with CAST FROM … AS LOCATOR. The trigger cases cover a simple `;`-terminated one and a NO CASCADE BEFORE UPDATE OF with REFERENCING, MODE DB2SQL and WHEN. They also cover one with no action and one with an IF body. The main things to pin down are that each case yields one statement with no errors, and that the `;` inside bodies does not split them.